Inserting a colour from the colour bar misbehaves in two ways. If text is selected, the colour replaces it, but afterwards only the first few characters of the colour are selected, as many as the old selection was long. A second click then replaces that fragment and leaves the rest of the old code behind. If the caret sits past the end of a line, the caret can end up lines further on, so the next key lands in the wrong place. A colour that replaced a selection should end up fully selected. Otherwise the caret should sit directly in front of the new colour.

InsertColor saves SelectionStart and SelectionEnd, calls ReplaceSelection with ColorToHtml(color), and then writes the saved numbers back. That is only correct when the saved positions still mean the same place after the edit. With a selection, the saved range has the length of the old text rather than of the colour, which is how the selection ends up as "#FF". With the caret in virtual space past the end of a line, the saved position probably does not map to a real spot once the text changes, so writing it back moves the caret well away. The wrap helpers, WrapAndReselect and RunTextFormatCommand, use the same save-and-shift pattern and probably break the same way past the end of a line.

A sturdier anchor is where ReplaceSelection leaves the caret, at the end of the inserted text. I plan to add SelectBeforeCaret next to WrapAndReselect. It counts back from the caret, skipping a given number of characters and then selecting a given length. For a colour there is nothing to skip and the length is the code's size. Wraps skip the closing tag and select the original text's length. If there was no selection beforehand, I collapse to the selection start so the caret sits in front of the colour, as before. When the text format dialog is cancelled, nothing is inserted, so restoring the saved range is still correct on that path.

The tests need to pin down several things. Replacing a selection selects the whole colour, and a second click replaces exactly that colour. A single undo takes back only the second insert. Inserting a link, a bold tag or a colour at column 20 of an empty line puts the text at that line's end, the next keystroke lands right behind it, and the later lines stay untouched. Separately, I am collecting the settings fallback values into a shared defaults header so readers stop repeating literals.